Right now, when the own-output test fails for one combination of style, classic looks and auto-inc, the assertion message gives only a short label built by hand. It does not show the exact command line that was run. The failure report should show the full argument list and the error output of the run, so that the failing case can be repeated directly. The nested loops should also be easier to read.

The test runs the tool over every style in the styles list, with classic looks on and off and auto-inc on and off. For each combination it checks that the run either succeeded or failed but still left an output file, and then runs a strict check on that output. On failure it prints a string `what` made of the style name plus " --classic-looks" and " --auto-inc" suffixes. The conversion assertion then appends run.err separately. That label is not a real command line: it leaves out the seed, the res path and the output file, so reproducing a failure means rebuilding the arguments by hand.

I plan to build `what` after the run instead, from ::testing::PrintToString(args) followed by a newline and run.err. That way the first assertion carries the exact arguments and the conversion's error output with no extra streaming. The strict-check expectation keeps adding r.err after `what`. This means its message now also includes the first run's stderr, which is useful context when the check fails. I build the string from args itself rather than a parallel label, so it cannot drift from what was actually passed. The two outer loops each have only one statement, so I drop their braces and the closing lines that go with them. Behaviour and the conditions being asserted stay exactly the same.